Converted mjai output keeps a separate per-line ASCII flag for every event, and it exposes its raw fields (text, offsets, owning buffer) directly. Only the start_game line's player names can ever be non-ASCII, so a whole vector of flags is wasted memory and wasted work on every conversion. What is wanted is a leaner result that records only where non-ASCII lines can start. The result should be read through one read-only view, which is shared by whole results and by streamed blocks. The mjlog corpus tests must keep comparing direct and text-path conversions.

Today the line writer fills `lines_.ascii` with one bool per event by resizing it after each block. The streaming path hands sinks a `LineBlock` carrying a single bool. Callers, including this test file, reach into `Lines` for `text`, `end` and `ascii` directly. `write_block` already scans only StartGame lines for bytes at or above 0x80, so the flag vector just repeats one fact. I am replacing it with a single `ascii_from` index. It is 0 when everything is ASCII. Otherwise it is one past the offending line, and the writer offsets it by the line count before the block.

I am making `Lines` own its buffer and offsets privately, built from the buffer, size, ends and ascii_from, and hand out a `LinesView`. The streaming sink then gets that same view type in place of `LineBlock`, so whole results and blocks share one shape. I prefer this to keeping the public fields, because it stops tests from depending on buffer identity.

In this test file, `lines_text` has to go through `view().text`. The `end` comparisons become `std::ranges::equal`, because the view's `end` is no longer a vector that `==` can compare. The ascii check compares `ascii_from` values. The tests still need to show that the direct and via-text conversions agree on text, every line end, and the ascii boundary. That must hold for four-player records; for three-player records in both kita and nukidora forms, the tests compare text and every line end but not the ascii boundary. The fuzz helpers should also check that `ascii_from` is at most 1, since only start_game can be non-ASCII.